Today a broadcast day gets a hidden "niepewny" mark only when its result was written with spots not accounted for. If a run cannot produce any result while the day is already on air, nothing durable records this. Once the day is over, nobody is told that it aired with nothing to play. Such a day should leave a mark too. The mark should explain what happened and what comes next, and it should be reported as an error after the day until a technician acknowledges it with kalmero-nightly --acknowledge.

Right now markText builds the only mark text there is. It names the day, when kalmero-nightly wrote it and that it exited with code 3, then gives the verdict's spots. Next it says that while the day lasts or is still ahead, every run recompiles it with --strict and replaces the result only if every spot agrees. The last part says that after air each run reports it as an error until someone runs --acknowledge with the ISO date. That closing paragraph holds for any mark on a past day, not only an unaccounted-spots mark. The new case is a day on air for which the run at some time could not write a result and ended with some code.

I'll move the closing "after the day" paragraph into a helper in the anonymous namespace, pastMarkText(day), and have markText call it. Its wording stays the same, so existing marks read exactly as before. Next to it goes missingResultText(day, tried, code). It says the day has no result because kalmero-nightly could not write it at `tried` while the day was already running. It gives the code, points to that moment's journal for the cause, and says each run keeps trying during the day and the file disappears once that works. It then ends with the same shared paragraph.

The caller in the night runner still needs to write this mark at the right moment, and the header comment on mark() already covers both meanings. A test should check that markText's output is byte-for-byte unchanged. It should also check that missingResultText contains the date, the time string, the numeric code and the --acknowledge line with the ISO date.